When the switcher panel is held open through an input grab, pointer events go to the grab and never reach the panel's view. Clicking a row, its close button, a group's count badge, the back chip or the guide card's buttons then does nothing. Hover neither selects nor highlights, and the wheel does not scroll the list. The panel should answer the pointer the same way whether events reach it directly or come through a grab. That means one place that decides what a click or hover means, and that place should be testable with the fake panel.

Today SearchView works out what lies under the pointer in its private hitTest. It walks the guide card's buttonAt, then the back chip or pill, then each visible row. For a row it checks the close button, then the count badge, then the row itself, with a little slop around each. It then fires one of several callbacks on Actions: select, activate, close, openGroup, back, guideNext or guideSkip. QtPanelPresenter wires each of those to the model, and checks index bounds with a small rowItem helper. All of this depends on the widget receiving its own mouse events. A grab taking the pointer bypasses it, and the controller holding the grab has no way to ask what is under a point.

So I want the geometry to be data that can be handed out, not only queried inside the widget. SearchView will build a PanelHitMap in hitMap(). The map holds the guide buttons' rects when a card is up, the back chip in a detail view, and the pill only when not in detail and not floating. It also holds the list rect and, per visible row, its index, rect, badge rect and close rect when the row is closable. An empty row list returns early. hitTest should then probably just look up in that map, so both paths agree by construction. The slop margins hitTest used to add (rows widened sideways, the close and badge rects grown slightly) now have to live in the map's lookup. I need to check they survive, or a grab click will feel tighter than a direct one.

The many callbacks collapse into click and hover taking a PanelHit. What a hit means lives in one shared function, PanelPointer::click and PanelPointer::hover, rather than being duplicated between the presenter's lambdas and the grab's handler. The guide manager is captured as a weak pointer, locked per call, and passed to click as a plain pointer. PanelPointer needs to keep the index bounds check rowItem did, and the back behaviour of closing a tab group or else a window group.

For the grab path the view also needs showHover, so the badge and close button ease into their hover look without a real enter event, and scrollByNotches for wheel turns. The presenter interface gains hitMap, showPointerHover and scrollList. The Qt presenter forwards these to the view when a panel exists and returns an empty map otherwise. The fake presenter returns its test-laid targets only while showing and records the hover and summed notches. The private Hit enum goes away, and the paint code compares against PanelHit::Part instead.

Tests through the fake presenter should pin that a click on a row activates it and a click on its close rect closes it. A click on a badge opens the group, the back chip leaves it, and the guide buttons advance or complete. Hover over a row selects it and reaches the panel's hover look. Wheel notches accumulate with their sign. A click when no panel is showing hits nothing.